An exception thrown by a main-window handler, such as a menu command, button, up-down control or the formula field, escapes through the window framework's own code before the application's top-level catch sees it. It should appear as an error box at the point it leaves the handler, and the window should keep working.

Today the only guard is TKorundApplication::notify. It wraps QApplication::notify, turns a std::exception into its what() text or anything else into "An unexpected error occurred.", and shows that through Dialogs().Message. A static showing flag keeps a failing error box from being shown again. The handlers in CreateControls and CreateMenu are connected straight to signals. An exception from a slot therefore unwinds through Qt's signal emission and event delivery before notify catches it, and Qt probably does not expect that. Catching in each handler body would scatter the same code everywhere. Instead, I move the reporting into one function that takes a std::exception_ptr and keeps the showing guard, and add a small template that runs a callable and reports what it throws. The button and menu helper lambdas then wrap each handler once. notify stays as a last line of defence and uses the same function.

The connections that do not go through those helpers, EFormel's returnPressed, EStoreVar's textChanged and BStoreVar's Click with its bool argument, each need their own wrap. Otherwise the edge cases stay as they are: non-std exceptions still get the generic text, and an error box that throws is swallowed. The old test threw from a bare QPushButton. A better one triggers Help_About with the modal dialog hook throwing. It should expect exactly one Error message with that text, then clear the hook, trigger again, and check that two modals were shown.